The settings check warns when two RDS destinations (TCP or UDP) point at the same encoder. It says nothing when two MQTT destinations publish to the same broker and topic. That setup is just as likely a mistake: the retained text on that topic ends up being whichever of the two published last. The check should warn about a duplicated MQTT topic the way it warns about a duplicated encoder, with a message that describes the MQTT consequence.

In check_sending, each destination is compared against the ones before it with a lambda, same_encoder. It matches when the other destination has no error, the same kind, the same port and the same host, compared case-insensitively. The warning fires only for RdsTcp and RdsUdp. MQTT destinations fall through silently, even when two of them name the same broker and topic. I'll widen the duplicate test to cover Mqtt and rename the lambda same_peer, because it now means one encoder or one broker's topic. For MQTT, host and port alone are too coarse. Two topics on one broker are fine. So for Mqtt kinds the lambda also compares url.path(), which holds the topic. Query options such as a timeout are not part of the path. That means two entries differing only in options still count as the same topic, which is what I want. For RDS the path stays ignored, so that case behaves as before.

The message has to differ by kind. "Gets each text twice" and "one connection at a time" are encoder concerns. For MQTT the real effect is that the retained text is whichever came last. I'll branch on the kind to pick the wording, still naming d and first->tag. Destinations with errors stay excluded on both sides of the match.

A test should add two mqtt entries with the same host, port and topic but different query strings. It should expect exactly one warning, on the later entry, naming the earlier one, alongside the existing RDS and serial expectations.